The level field at the top of the main window should show black text while it can be edited and greyed text when it is disabled, like every other field. The black text also needs to hold when the field redraws itself in its model's colour.

At the moment the LevelField case builds the rollwerk::SpinField and then calls the general SetColour helper with QPalette::Text and black, working on the widget from outside. SpinField keeps its own palette handling. applyColour writes the model's Base colour into the palettes of both the field and its lineEdit, in the Active, Inactive and Disabled groups, each time that colour changes. A text colour set from outside may therefore not reach the line edit, where the text is drawn. It may also cover the Disabled group, which would keep a locked field black instead of greyed. I still need to check exactly what SetColour writes.

Rather than teach the window to re-apply the colour, I will let the field own its text colour. A setter stores the colour in textColour_ and calls applyColour. applyColour then sets Text only for Active and Inactive, so the Disabled group keeps the style's greyed text. One edge case: applyColour returns early while colour_ is invalid, so a text colour set before the model has a colour takes effect only once the model colour arrives. In the window, the case needs braces because it now has a local variable.

Tests should cover the field's own text colour in both the enabled and the disabled rows. They should check that Base still follows the model in every group, that Active and Inactive Text match the chosen colour, and that Disabled Text differs from Active. A main-window test should check the level field's line edit directly.